Saved viewer parameter files should follow the platform's native line-ending convention. Loading should accept them no matter which convention wrote them. This matters as the code is ported beyond Linux: text mode on some systems silently translates line endings when reading or writing.

SaveParameter currently passes the output of FormatSettings straight to WriteFileAtomically, so the file always gets whatever newlines FormatSettings emits, probably plain '\n'. LoadParameter opens its descriptor with fdopen in "r" mode. On POSIX that mode is the same as binary, but on a platform with text-mode translation the C library would rewrite the bytes underneath us. The other files are moving POSIX-only calls (strtod_l, iconv, aligned_alloc with madvise, gnu target_clones) behind data/Platform.h, and this file belongs to the same porting effort.

I want one explicit point of control rather than relying on stdio translation. So I convert the text with NativeLineEnds before the atomic write, and I open for reading with "rb" so the loader sees the raw bytes. That means the parser has to tolerate a trailing '\r' before '\n' on each line. That still needs a look, since a CRLF file copied from elsewhere would otherwise leave '\r' on the values. A test should save and load round-trip, and it should load a CRLF-terminated file correctly on every platform.